The batch runner and its worker processes talk through loose JSON objects. Each side spells out field names like "type", "ok", "temp" and "skipped" by hand, so a typo or a renamed field breaks a batch without any warning. When a job's input is not of the batch's type (for example not an SVG), it is reported as an ordinary failure, so callers cannot tell it apart. Also, a slot that cancels the batch from inside an outputWritten notification can make the same outputs commit twice. I want a typed worker protocol, a distinct not-supported failure, and cancel-on-output handled correctly.

Today TBatchRunner builds every job request by hand as a QJsonObject with the keys kind, index, source, tempBase, extension and options. It sends a bare {"type":"cancel"} frame through batchproto::EncodeFrame. Replies are read back the same way: handleMessage pulls "type", then picks ok, temp, message, info and log out of an "output" message, and "skipped" out of a "done" message. The worker side has to match every key string exactly. Nothing checks that it does, and a field one side forgets to set just arrives as false or empty.

I want the protocol to live in its own typed form in batch/worker_protocol.h: a JobRequest struct, a CancelRequest, and a Message variant that holds OutputMessage and DoneMessage. The runner then writes batchproto::Encode(job) and matches replies with std::get_if. The header already needs to include it, because the messages now show up in handleMessage's signature. Swapping strings for types also lets an output carry a three-way outcome instead of a single ok flag. It can be Written, NotSupported, or something else. I map Written to ok and NotSupported to a new notSupported field on Output. At commit time this becomes TBatchFailure::notSupported, and only when the output is not ok. Then callers such as the CLI can word "not an SVG" differently from a real error. The "skipped" flag on done becomes done->cancelled. The name fits better, since only cancel produces it. outputFailed changes from four arguments to one TBatchFailure plus info, so every receiver gets the same record that goes into result_.failures. Every connect to outputFailed has to follow, including the raster tests, which now drive the real runner with glyphora-cli workers.

Those tests bring out a re-entrancy problem. commitReady loops over finished files and emits outputWritten for each one. A slot that calls cancel() ends up in commitReady again. The inner call would walk the same f.outputs before the outer call clears them. That gives double commits and double counts, or worse, renamed files committed twice. Checking finishing_ alone does not help, because cancel may not set it before committing. So I add a committing_ member that the outer call sets and a qScopeGuard resets, and the inner call returns at once. The outer loop then carries on and sees the state the cancel left behind. Whatever the cancel marked Done gets committed by the outer loop in order.

I use a scope guard instead of resetting the flag by hand at each return, because the loop has early exits and a throw would leave the flag stuck. I considered posting the cancel through a queued connection, but that would change when the signals reach callers, and a direct cancel from a slot should just work.

Other places also need work. The includes move to batch/destination.h and batch/output_naming.h. TBatchPlan::destination becomes an optional folder instead of a sentinel text, so the code that reads it needs checking. Worker code that produced the old JSON has to switch to the typed encoder.

A test should run a batch that cancels after one written output and check three things: each written output is reported exactly once, no stray files are left, and the temporary folder ends up empty. Another test should feed a non-SVG input and check that its failure comes through with notSupported set, while ordinary failures leave it false.